When a reply comes in pieces, the serial port sometimes closes itself. It raises comEvError and OnComm fires even though the device is still attached. The cause is a wake-up that finds nothing to read because a wait already took the bytes. The port should close only when the device really goes away, so that transfers over split replies keep working.

Right now on_error treats any ResourceError, ReadError or WriteError on an open port as a vanished device. It stores errorString, takes the arrivals, closes the port and queues a comEvError. A reply split across several reads, for example a CR/LF pair split apart, wakes the port more than once. If wait_for_more has already drained the bytes, the later wake-up reads nothing, and QSerialPort reports a ReadError carrying a stale errno. The port then shuts down for no real reason. I don't want to drop ReadError from the list, because a hung-up line still has to be caught.

So I'll add a device_gone check alongside the error kind. It returns true if the device file no longer exists or the handle is negative. Otherwise it polls the fd with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL, counting EBADF from poll as gone. Because the system error of a hung-up line is often stale, the stored text should say "The device … is gone" when the file has vanished. The header comment needs to describe the new rule. A test should loop many split-reply exchanges at different gaps, then expect the port to stay open, no error events, and every reply whole.